The main window class carries everything itself: the run's state (plan, plan count, route, status message, the run engine), the program folder used by commands, and the frame-sizing and centring code. That makes it large and hard to reason about. The run state, the command handling and the window sizing should each live in their own part that the window owns. The window's behaviour must not change. The tests that look at run state should reach it through the window's run part, and the ones that need the program folder should go through its command part.

TMainForm today holds PlanCount, Plan, Route, StatusMessage, runEngine and ExeDir as its own members. It also has the Left/Top/Width/Height accessors, ResizeFrame, FrameMargins, FitToFonts and PlaceAtScreenCentre. The constructor does setupRun and setupAboutBox, then seeds StatusMessage, PlanCount and ExeDir by hand before calling FinishRun. I am splitting this into a sizes helper, a run helper and a commands helper. The run helper is built with the window, the service starter and the program folder, and it owns the engine, whose Component becomes achtp. The commands helper gets the window, the run and the folder. The window no longer keeps the folder it hands on. Settings also takes programDirectory directly now instead of ExeDir.

Because the state moves, every test that reads it directly has to change. That means form->runEngine->Step(), form->Plan, PlanCount, Route and StatusMessage in the run-ending, run-edit, worked-plan and service-start tests. They go through form->Run() instead, and ExeDir goes through Commands(). The assertions stay the same, so they still check the same behaviour: Step is -1 after an empty input or a 404, StatusMessage is empty while idle, and the plan after an edited run is the full six-entry list.

The helpers find their controls by object name when they are made. I want a test that a helper built over a window without those controls fails at once with a clear message. One case: a bare QMainWindow named "Bare" given to TMainFormSizes throws a logic_error that names the missing TacSplitterPanel "acSplitterPanelMain". Order inside the constructor matters. serviceStarter is still assigned after the run helper takes it, so I need to check how the helper holds that reference. FinishRun must still run after the helpers are made, before the settings, so the status bar shows "Ready." plus the notice.